Nodes created through this rclcpp compatibility layer do not appear in the ROS graph. Tools such as `ros2 node list` and other participants reading ros_discovery_info cannot see them. They also lack the standard things every rclcpp node carries. Each node should announce itself in the graph for as long as it lives, disappear cleanly when destroyed, and come with the usual per-node defaults.

Right now the NodeCore constructor resolves the name and namespace and creates the WaitSet on a DDS participant. It then attaches the shutdown guard, and that is all. Nothing records the node in any discovery information, so the node is invisible to graph tools. Nothing on the node gives it the default facilities an rclcpp node normally has. I want a process-wide ParticipantGraph that keeps the ros_discovery_info entry per participant. The constructor registers the node with add_node, using the participant, name and namespace, and keeps the returned handle. I store that handle as graph_node on the WaitSet, not on NodeCore, because the WaitSet is held by shared_ptr and can outlive the NodeCore. Its new destructor calls remove_node only when graph_node is non-zero. That way the node leaves the graph only once everything that references the wait set has let go, and a WaitSet that was never registered is left alone. EndpointPair gets a matching graph_node field and a destructor that takes its endpoints off the node's entry. I also make it non-copyable so that removal cannot happen twice.

I build NodeDefaults last in the constructor, passing *this, so the node is fully set up first. I put the defaults after wait_set in Impl so that, following reverse member order, they are destroyed before the wait set and its graph entry. Tests should check that a node shows up in discovery after construction and is gone after destruction. The wait set may be shared, so the node should stay listed until the last reference to it is dropped.